Report templates cannot contain barcodes or charts. Anything other than the existing band elements, such as a <barcode> inside a band, is rejected as an unknown element. We want templates to be able to place a barcode (kind, bound value expression, colours) and a chart (kind, category and value expressions, series colours, legend, number format, font size, colour) inside bands. Templates that use these should carry format version 2. Unknown elements must still be reported with their line and column.

The template parser currently treats <barcode> as an unknown element. The bad-template test "UnknownElement" depends on that: it puts a <barcode x="1"/> inside <detail> and expects "line 3, column 16: unknown element <barcode> in a band". The full-template fixture declares version="1" and its summary band holds only a text element. I want barcode and chart to become real band elements that the loader reads and the saver writes, and the version in the fixture moves to 2 to match.

Once barcode is accepted, that error test no longer has anything to reject, so it needs a name the parser will never know. I'll use <gauge>. The reported column changes with the shorter tag: the test will expect "line 3, column 14: unknown element <gauge> in a band". The rest of the message format stays as it is. In the fixture I'll add a barcode with name, geometry, kind="code128", a value expression, color and fill. Next to it goes a chart with kind="line", a category expression, and a value expression with arithmetic ("Report.price * 2"). The chart also gets a space-separated colors list that mixes #rrggbb and #aarrggbb, legend="false", format="n0", size="7" and a color.

The full-template test probably checks a parse and a round-trip. It should pin down that every one of these attributes survives. I should look at how the existing round-trip comparison covers new element types, and check that the writer emits version 2. The parser's attribute whitelist and the element dispatch both need the new entries. Otherwise the strict unknown-attribute check, the one that flags "heigth", will reject the new attributes. The 8-digit colour form and the legend boolean are the edge cases most likely to break.